The query cycle hands the server list pre-formatted text rows: ping, player counts and version all arrive as display strings. Anything else that wants the data has to parse those strings back, as the benchmark does with the ping. The cycle should pass on the raw reply data, the server's address and port, and the measured ping, and leave formatting to the view.

Today handleDatagram checks the reply against the filters and then calls rowFor. That builds a ServerRow of QStrings: the Latin-1 name, m_currentAddressLine, the map, "players/maxPlayers", the version text from InfoProtocol::versionText, the mod, and the ping as a number string. Consumers get only display text. The benchmark parses row.ping back with toLongLong, and the view cannot sort players numerically. I want the cycle to emit a structured entry holding the endpoint (m_currentAddressLine and m_currentPort), the whole InfoReply, and pingMs. Formatting then moves into the list view. I don't want to keep a second helper that builds the entry, because one aggregate initialiser in the emit is enough.

The header has to swap serverrow.h for serverentry.h and rename rowAdded to entryReceived. Form1 then connects that signal to ServerListView::addEntry, and clicks to entryClicked. The launcher's launch slot probably needs to take the entry, which I still have to check. The benchmark reads entry.info.name and entry.pingMs. Tests should pin down the entry's fields: name, host, map, player counts, version byte and mod. They should also check that filtered-out replies yield no entry.